When living persons are hidden, a private child in a parent's list of children is written with two spaces before the dash, for example "1. Córka  - Dane prywatne" or "Syn  - Dane prywatne". The RTF output has the same stray space after the label ("Dziecko }" followed by " - Dane prywatne"). The extra space shows up in the generated book and looks like a typo. A private child's line should read with exactly one space between the label and the dash, in every output format, while ordinary child entries stay as they are.

Each format has its own childPrivate override. The plain-text one returns CrLf, three spaces, columns(number, n, label), and then " - Dane prywatne". The HTML one appends " - " and the bolded "Dane prywatne" after the columns. The RTF one puts " - Dane prywatne" inside its own bold group after the columns. Every variant begins its suffix with a space. The test expectations show the label arriving with a trailing space: "Córka ", "Syn ", "Dziecko ". That is where the doubled space comes from.

The trailing space probably makes sense for ordinary child entries, where the child's name follows the label and needs something to separate it. So I don't want to change how the label is built, because that would probably break the spacing of regular entries and cross-references that use the same label. Dropping the leading space from " - Dane prywatne" would fix the private case only while labels keep their trailing space, and it would glue the dash to any label that lacks one. The narrower fix is to strip a single trailing space from the label inside childPrivate itself, in each of the three formatters.

I'll use label.chopped(label.endsWith(u' ') ? 1 : 0) instead of trimmed(). It removes exactly one trailing space and nothing else, so any leading whitespace or deliberate inner spacing stays untouched. A label with no trailing space passes through unchanged, and so does an empty label, because endsWith is false and chopped(0) is a no-op. In RTF the label is passed to columns together with the ". " separator, so the chop goes on the label argument there too. The resulting "Dziecko}" closes its group directly before the bold " - Dane prywatne" group, which still carries its own leading space.

The tests then need new expectations. In the children-list suite, every hidden-living case drops to one space: the living daughter born in 1980, the living son with children, the births near the 110-year boundary, the "after 1900" and "before 1950" qualifiers, and the year-only 1916 birth. The RTF private-entry test should expect "Dziecko}" with no space before the brace. The whole-book run test that looks for Piotr's line in his father's list should look for "Syn - Dane prywatne". I also need to check whether an HTML private-child test exists and still matches. If not, one is worth adding so all three formats are pinned down.

The tests should assert that there is exactly one space before the dash in each format. The cases where the child is shown, such as "the living shown" and the births more than 110 years ago, should keep their current output. That proves the chop only affects private lines.